Large frame copies, both plain copies and the SSE2/AVX2 NV12-to-NV12 kernels, currently pick ordinary or non-temporal stores by timing their first few copies. Timed alone, ordinary stores can look faster, because part of their cost arrives later as evictions and write-backs. On an Intel machine the trials chose ordinary stores for 1080p NV12 media frames, yet streaming cut the host's CPU from 21.6–24.0 to 17.4–17.9 ms per second. Large copies should always use non-temporal stores, fenced before returning. The copy-store query should go away, and small copies and the scalar reference should stay unchanged.

Today every large copy goes through WithChosenStores with a StoreChoice. CopyFrame passes &gCopyStores, and the Sse2 and Avx2 instantiations of Nv12ToNv12Frame take &gCopyStores as a template argument. Below kStreamingBytes, or with a null choice for the scalar reference, the copy uses ordinary stores. Otherwise the choice says whether to stream and whether this copy is a trial. A trial copy is timed with steady_clock and reported back. Streamed copies get an _mm_sfence. ChosenCopyStores exposes what was decided, and the tests check that it is no longer Undecided.

The trouble is what the trial measures. A copy's destination is written whole and never read back here. With ordinary stores, the cost of evicting and writing back those lines lands after the timed window. The trial therefore sees only the cheap part and can prefer ordinary stores even when the process as a whole pays more. That happened for 1080p NV12 frames from the media source on an Intel machine, where forcing streaming lowered the host's CPU use noticeably. Timing just the copy cannot see this, so a better trial is not the fix.

I will drop the choice for copies. A new helper, CopyLarge, takes the byte count and a callable that accepts a Copy. Below kStreamingBytes it calls the callable with OrdinaryCopy. From that size on it calls it with CopyBytes_Stream_SSE2 and then fences, because non-temporal stores are weakly ordered and the frame has to be visible before it is handed on. Nv12ToNv12Frame's template parameter becomes a bool: true for Sse2 and Avx2, which go through CopyLarge, and false for kScalar, which calls the lambda with OrdinaryCopy directly. That keeps the scalar path as the plain C runtime copy for reference. CopyFrame becomes a one-liner through CopyLarge. With that, gCopyStores and ChosenCopyStores go away. The YUY2 kernels keep their own trials through gSse2Stores and gAvx2Stores; this change does not touch them.

On edge cases, the threshold comparison stays the same (bytes < kStreamingBytes means ordinary), so small frames behave as before. The fence now runs exactly when streaming was used, which matches the old behaviour. The streaming copy must cope with any source and destination alignment and with lengths that are not a multiple of the vector width. Before, that path ran only during the trials or once they had picked it; now it is the only path for large copies. That makes the alignment test matter more.

Beyond this file, the header has to lose ChosenCopyStores, and the CopyFrame comment should say that from 1.5 MiB on it uses non-temporal stores, the same as the NV12 to NV12 kernels, fenced before the return. The Kernel comment should say that Sse2 and Avx2 use CopyFrame's stores while Scalar uses the C runtime's copy. The Stores enum stays because ChosenStores still uses it. Any other caller of ChosenCopyStores, such as a benchmark or log line, probably needs a look too.

In the tests, the two EXPECT_NE checks on ChosenCopyStores go, and the comments describing trials should instead say the large NV12 geometries are copied with non-temporal stores. The tests should still check that both 1920×1080 NV12 geometries, including the one with pitch 1984 and offset 1, match the layout across every ISA. They should also check that CopyFrame, at a length just above the streaming size, copies every byte at each source and destination alignment up to 15, ending at a no-access page without touching the bytes before it.